The monitor's unit tests are grouped under generic suite names such as Options, InstanceSetup, Accumulate and Save, and their parameterised instantiations under prefixes like Texts and Rays. In a shared test binary these names say nothing about which component they cover and could clash with suites from other components. They also cannot be picked out with one filter. Every monitor test, including the death tests and the parameterised cases, should be reported under names that clearly belong to the monitor, so that one pattern such as Monitor* selects them all. Test bodies and what they check stay unchanged.

Today the option-parsing tests in this file are spread over several suite names. They are Options for label, area, file-name, variable-limit, verbose-warning, user-label and huge-list behaviour, and OptionsDeath for the absurd bin count abort. InstanceSetup covers the bank-style detectors, the SampleIn map, file-name underscoring and overlong option text, and InstanceSetupDeath covers missing geometry. The parameterised OptionTable cases are instantiated under the prefix Texts. None of these names mentions the monitor. Other test files for the same component use equally generic names: Rays with the Variables fixture, Accumulate, the Save fixture, and Display.

The problem is one of identity and selection. Google Test keys everything on the suite name. A suite called Options or Save is an obvious name for any other component to reuse. If two sources in one binary both define TEST(Options, ...), or one uses a plain TEST and another a TEST_F with the same suite name, the build or the run probably breaks, or the results mix. Even without a clash, a developer who wants to run only the monitor tests has to list half a dozen unrelated-looking patterns.

I give every suite a Monitor prefix and keep the rest of each name. Options becomes MonitorOptions, InstanceSetup becomes MonitorSetup, and the death suites become MonitorOptionsDeath and MonitorSetupDeath. I keep the Death suffix as the last part so they still sort and filter the way they do now. InstanceSetup loses its "Instance" word because the helper type Instance is an implementation detail of the fixture; MonitorSetup says what is being set up. I could put the tests in a C++ namespace instead, but that does not change the reported suite name, so filters and clash behaviour would stay the same. Nesting everything under one fixture class would force TEST_F on tests that need no shared state.

For the parameterised suite I do not need to rename the OptionTable fixture itself. It is enough to change the instantiation prefix from Texts to MonitorTexts. The full name then reads MonitorTexts/OptionTable..., so a Monitor* filter still catches it. The same applies to Variables in the accumulation file, whose prefix Rays becomes MonitorRays there. In that file Accumulate becomes MonitorAccumulate. In the save file the fixture class is renamed to MonitorSave, because with TEST_F the class name is the suite name. The Display tests there probably need the same treatment, and I still need to check that.

Nothing in the test bodies changes. The expected strings, such as the Monitor_nD allocation and missing-dimension messages, the exit code 255 and the numeric checks, all stay as they are. Because the death tests are marked by the Death suffix, I keep that suffix intact and do not move it in front of Monitor. I also still need to look for anything outside the sources that names the old suites, such as CI filter strings, sharding lists or documentation. Those would silently select nothing after the rename rather than fail.

No new test is needed, since the behaviour under test is untouched. The check is that the full suite still builds and passes. Listing the tests should show every monitor case under a Monitor prefix. A filter of Monitor* should select the same number of tests as the old set of names did, with none left behind under Options, InstanceSetup, Accumulate, Save or the old instantiation prefixes.